The cheap divergence estimate that decides when factorisation rounds have settled reads too little of short sounds and too much of tall ones. It picks frames by frame count alone, at least every 16th, so a few seconds of audio is judged on a handful of frames and the stopping decision becomes noisy. Meanwhile a spectrogram with very many rows still reads up to 4096 full frames. The estimate should read every frame when the spectrogram is small, and otherwise cost about the same fixed amount of work whatever its shape.

Today kve_checkStep takes only the frame count. It returns the larger of 16 and ceil(frames / 4096), so kve_klEstimate always skips at least 15 of every 16 frames. A 203-frame stereo sound is therefore estimated from 13 frames. Rows are ignored, so the work per check grows with the row count while frames stay capped. What the check really costs is the number of cells it reads. So I want the step to depend on rows times frames, with a budget of 2^20 cells, which I take to be a few milliseconds. The step becomes ceil(cells / 2^20), which is 1 for anything up to that budget. Keeping a frames-only rule with a smaller floor would still leave tall spectrograms unbounded, so I change the signature to kve_checkStep(rows, frames). The header prototype and its comment change with it, and so does the call in kve_klEstimate. Any other callers probably need a look.

Edge cases matter. With non-positive rows or frames I treat each factor as 1, so (0, 0) gives step 1. When a single frame already exceeds the budget, the step could reach or pass the frame count. In that case I return frames, or 1 if frames is at most 1, so only frame 0 is read. The product is computed in double, so a large rows times frames does not overflow int.

Reading fewer frames per check on big inputs has a side effect. A sample can rise slightly while the full cost falls. The settling test in kve_streamFactorise currently treats any rise as settled, so I compare the absolute change against the tolerance instead.

The test should pin down these cases: (30, 100) gives 1, (2050, 203) gives 1, (4098, 5200) gives 21, (1<<22, 3) gives 3, and (0, 0) gives 1. For 2048 rows by 1030 frames the step is 3, so the estimate must equal the divergence of the 344 frames 0, 3, …, 1029.